In the gates category, "Save Results" does nothing, so users cannot save the gate report from the command they use for every other category. It should ask for a file (only when there are gates to analyse), rerun the gate analysis and write its report.

Right now `MainWindow::saveResults` returns early in `kCategoryGates`, on the assumption that the gate analysis saves its own report. `SaveGateReport` does ask for the file itself through `ui.chooseFileToSave` with the result file types and `kResultFileName`, but the menu command never reaches it. I want `saveResults` to own the file dialog for every category and pass the chosen path to `SaveGateReport` as an optional string. That keeps one dialog call with the same types and default name, and the gate code no longer needs `AnalysisTexts`. It also lets tests hand in a path instead of scripting a dialog.

Edge cases. When `GateAnalysisApplies` is false, the caller must return before asking anything. A cancelled dialog still runs the analysis without a report and writes nothing. `SaveGateReport` should also write only when `outcome.ran` is true, so a direct call on a session with nothing to analyse stays harmless. The analysis works on the mutable session, so I emit `document->changed()` afterwards.

The test should pin down two things. First, the CR LF report lands at the given path. Second, once the session no longer applies, no file appears at all.